Every chord the CLI renders or writes to MIDI sounds as one block: all its notes start together and hold. I want the CLI to play a chord in musical time instead. It should take a `--pattern` option with the values block, arpeggio-up, arpeggio-down, strum and pulse, and a `--humanize` option in milliseconds that loosens the timing. Both must go through the whole session into the offline MIDI file, with note-ons on the pattern's grid at the given tempo. Neither may change the chord progression that is printed. A pattern that needs time between chords must be refused when `--interval` is 0.

At present every chord a MidiPort plays goes through PlayChord as one block. The CLI's sound options cover voicing, register, channels, velocity, key, soundfont, gain, reverb and chorus, and none of them says how a chord unfolds over its duration. The port is getting a PatternPlayer. SetVoicing builds it from the voicing settings, and PlayChord hands off to PlayPattern whenever the pattern is not plain. PlayPattern first sends whatever the previous chord's pattern still had due, then clears it and begins the new one on the current beat. The CLI parses `--pattern` and `--humanize`, with humanize capped at kLongestHumanizeMs. What I need now is an end-to-end test in the CLI sound tests showing that the timing really reaches the file.

I test this through the rendered MIDI file instead of the PatternPlayer alone. The part most likely to break is the path from the scheduler's timestamps, through the port, to the ticks the file writer produces. I run three steps at tempo 120 with seed 5, writing both a WAV and a MIDI file, and read the MIDI back. I bucket each positive-velocity note_on by chord, using four beats of ticks per chord, and record its offset within that chord. There must be exactly three chords. Pulse should give four distinct onsets per chord, each on a beat. Arpeggio-down with close voicing should give sixteen onsets on a sixteenth grid. I choose close voicing so the number of chord notes stays predictable. Humanize at 20 ms has no grid. What I can check is that a chord's notes no longer all start together, so more than three distinct ticks. I also check that no onset lands later than ticksPerBeat / 20 into the chord, which at 120 bpm is 25 ms of slack for a 20 ms limit.

The printed progression is the same for every case. I keep the first run's stdout and compare the later runs with it, which pins down that patterns and humanizing change note timing, never the harmony the seed chooses. Each case is wrapped in SCOPED_TRACE on its option value so a failure names the case.

The last check is the refusal. `--interval 0` with `--pattern strum` must exit with status 2, and the error text must name `--interval 0`. That validation is probably in the option checks outside the sound-option parser, so I need to confirm it exists there and returns a usage error instead of silently playing blocks. The test needs map and set, and they may need including.